The XLS reader has grown repetitive and is hard to maintain. Font names and number-format strings are both read with hand-written "keep what fits before the record ends" logic, each slightly different. Little-endian UTF-16 text is decoded by separate loops in several places. Record dispatch runs through long case lists. The sheet-periphery reader sets the keep-raw flag and repeats the same version checks in almost every branch. I want this tidied so each rule lives in one place. Parsing results and raw round-trip output must stay exactly the same for every BIFF version.

Today ReadFont and ReadFormat each cut a string short at the record end in their own way. ReadFont measures the available bytes from RecordLength minus the character offset, clamps the count, then either pushes U16 values one by one or picks Latin-1 versus the code-page decoder by version. ReadFormat does the same for BIFF8, computing the limit as (RecordLength - 5) divided by the character width. For older versions it clamps to RecordLength - 3 and calls Decode8. SheetName has its own byte-pair loop, which takes (size - 1) / 2 characters after the option byte.

I'll add one member, CutText(body, at, cch, wide). It clamps the available length at zero and limits the count to that length, halved for wide text. It returns empty when nothing fits. It decodes wide text through a shared Utf16Text helper, narrow BIFF8 text as Latin-1, and anything older through Decode8. The zero clamp also tidies the BIFF8 format case. There, a record shorter than five bytes used to give a negative count, which went straight to the narrow Latin-1 path. SheetName and the periphery's Wide16 can use Utf16Text as well. ReadFont's comment about cosmetic names moves onto the helper, so ReadFont reduces to computing cch and the wide flag.

For dispatch, the two long case lists become two constant tables, SlotRecordsAbove40 and PeripheryRecords, checked in the default branch. This works because the old lists compiled as case labels, so none of their ids has another case in the switch. Putting the check in default therefore cannot change which handler wins. I'll also turn ContextFree's switch into a table lookup with std::find, and confirm that <algorithm> is reachable from this file. MULBLANK and MULRK share their header handling, so they become a single ReadMulCells that branches on RecordId for the 2-byte or 6-byte stride.

In ReadSheetPeriphery, every branch clears KeepRaw except two. One is COLINFO before BIFF5. The other is the BIFF8-only condition-format, validation and hyperlink records in older files. I'll handle those two with an early return at the top and clear KeepRaw once. The early return comes before Body() is built; I believe that has no side effects, but I'll check. Headers and footers need care. The old code cleared KeepRaw for every version but set the marker only when biff5up and read the text only when biff8. Splitting these into two independent ifs is equivalent, because biff8 implies biff5up. In ReadXF I'll build a TCellFormat locally and assign it into the slot from Add(). I need to make sure Add() doesn't set fields that this assignment would now overwrite.

Elsewhere, ReadSharedFormula now goes through ReadFollowingRecord instead of parsing the header by hand. ReadCondFmt and ReadDVal share a ReadRecordGroup helper. ReadFormula builds its shared-formula path on these. These are the same consolidation applied in the other files.

Tests should compare byte-for-byte output before and after on a corpus that covers BIFF2 through BIFF8. Specific cases to pin down:
- font names and format strings truncated mid-record, in both wide and narrow form;
- BIFF5 text in a multibyte code page;
- a wide sheet name with an odd trailing byte;
- COLINFO in a BIFF4 file staying raw;
- MULBLANK and MULRK rows giving the same cells as before.